Text lookups miss entries that are plainly present. The language files write their keys with a trailing colon ("ScanRange:"), while the code asks for the bare name ("ScanRange"), so those lookups come back empty. Key matching also depends on the process locale set at start-up, and when a file repeats a key the first entry silently wins. Keys should match regardless of ASCII case and the trailing colon, independent of locale, with the last entry winning. I also want a way to list the conversions a format string uses, so translated formats can be checked against what the code passes.

Today InstallTexts folds every key through Lower, which runs std::tolower over each byte, and GetText folds the requested key the same way before the lookup. That covers case, but nothing more: a key stored as "scanrange:" never matches a request for "ScanRange", so GetText falls back to its empty string. Because std::tolower consults the current C locale, the fold can also change once the program sets its locale at start-up, and bytes above ASCII may fold differently from one run to the next. On top of that, emplace keeps the first value for a repeated key, which is surprising when a later line in a file is meant to override an earlier one.

I am replacing Lower with KeyOf, which removes a single trailing ':' and then lowers only 'A' through 'Z' by hand. Both InstallTexts and GetText go through it, so the two sides always agree. I strip exactly one colon, and only at the end. A key that is just ":" becomes the empty key, which seems harmless. Bytes outside A–Z pass through untouched, so UTF-8 keys keep working byte for byte. InstallTexts switches to insert_or_assign so that the last duplicate wins. That change also means "Foo" and "foo:" now collapse into one entry, which is the intent.

For checking formats I want a function that reports, in order, which conversion letters a format string consumes. The parsing of a single conversion already lives inline in FormatText: flags, width and precision capped at two digits each, length modifiers skipped, then the letter. Writing a second copy of that loop for the checker would let the two drift apart, and the checker is only worth anything if it sees formats exactly as FormatText does. So I am moving the loop into ParseConversion. It returns the built spec, the letter (0 when the format ends mid-conversion), and the index of the letter. FormatText keeps its behaviour: it still breaks out on a truncated conversion, still emits a literal '%' for "%%", and still passes the capped spec to FormatOne.

FormatConversions walks the format with the same parser. It skips "%%" and appends each letter, or '?' when the letter is not one of d, i, u, c, x, X, f, s. It appends '!' and stops when the format ends inside a conversion. A caller can compare that string with the expected argument kinds. Length modifiers are dropped by the parser, so "%ld" reports plain 'd'. That matches how FormatText treats it.

The command-line entry now loads configuration before dispatching, and --version prints version and edition. Those paths probably read texts through GetText, so they need the fixed matching. I will still look over the existing callers of GetText for anything that relied on the old first-wins behaviour or that passes keys with a colon deliberately.

Tests should pin down several things. Installing "ScanRange:" must answer GetText("scanrange") and GetText("ScanRange:"). A repeated key must return its last value. Key matching must stay the same after setting a locale whose case rules differ from ASCII. For FormatConversions, "%5.2f and %s" should give "fs", "100%%" should give "", "%ld" should give "d", "%q" should give "?", and a trailing lone "%" should give "!". A couple of FormatText cases, including a long width such as "%123d", should confirm the output is unchanged by the move into ParseConversion.